The design layer's record binding reaches straight into other modules to do its work. It pulls the barcode generator out of the application hub, calls the "view all used data" window through its default singleton, and includes headers from the app, barcode-mode and data modules. This ties design code to those modules' concrete windows and global instances. Design code should get the barcode rendering and the used-data viewer through the design controller's own set of injected sources, so it no longer depends on those modules directly. Barcode values, regenerated images and the used-data box must behave as they do now.

Today `RecordBinding::Assign_Batch_Values_To_Control` holds a lazily filled `Barcode_Gen *` and a `gen()` lambda. On first use the lambda fetches `design.hub.barcodeGen()`. The function then calls `Set_Barcode_Prop_To_Control(g, false)` on it for each bound barcode object, and `regenerate` calls `Get_Image_From_Val(v, h, f)` to render the picture. `Open_All_Used_Data_Box` goes to `View_All_Used_Data::defaultInstance()->Open_Wnd(...)`. Both paths need includes of `app/SKTWindowController.h`, `barcodemode/Barcode_Gen.h` and `data/View_All_Used_Data.h`. Those are exactly the cross-module couplings I want out of the design layer.

The same pattern shows up in the sibling design files. `DesignController` uses `hub.barcodeGen()`, `hub.Set_Logo_Item_List_EMPTY()` and `Image_Library::defaultInstance()`. `PropertySidebar` uses `Cropping_Tool::defaultInstance()`, the global `QR_Val_Edit` and `Edit_ADV_QR_Type`. `DesignCanvasHost` reads sample images off the hub. So I am reworking all of these together. The design controller gets a `sources()` accessor that returns a bundle of narrow interfaces: `barcode`, `data`, `imageTools` and `host`, declared in a new `design/DesignSources.h`. Each design file then calls through that bundle.

Another option is to keep the lazy `gen()` helper and just point it at the new source. That no longer buys anything. The lazy lookup only existed to avoid touching the hub when no barcode object was processed, and dereferencing `design.sources().barcode` once at the top costs nothing. So I bind a plain `BarcodeModeDesign &window` up front. The one behaviour change is that the reference is now formed even when no barcode objects exist. That is fine only if `sources().barcode` is always set when this runs, which I should check in the controller's setup. The barcode calls keep their arguments: `false` for the property push, and value, header and footer for the image. So rendering, the `Barcode_output_image` update and the null-picture branch stay as they are.

For the used-data box, the data source exposes `Open_View_All_Used_Data_Wnd`, taking the same front-controls array and `Total_Batch_Excel_Card`. The existing try/catch around it stays. `model/DesignGlobals.h` and `outputjobs/OutputGlobals.h` are still needed for globals used here, so they stay and are only reordered. The implementations behind these interfaces live in the app, barcode-mode, data and image-tools modules. They must forward to the existing windows, and the wiring that fills the sources when the controller is built needs a look.

A test should give the design controller fake sources. It should then confirm that assigning a record calls the barcode source's property push with `false` and renders from the record's value, header and footer. A null picture must still clear the object's image. The used-data box must reach the data source with the current controls and card count. The test should also confirm that design sources build without linking the barcode-mode or data windows.